The rdx-mqtt tool always prints its usage text in English, even when the user runs it under another language and translations exist. Its help output and its error-plus-usage output should appear in the user's language, matching the other rdx tools.

Today main prints MqttOptions::Usage() as a raw C string. It goes to stdout for --help and after the parse error on stderr. The option errors and the bridge's messages are being routed through the locale, so the usage block is the part left in English. A block with many lines is a poor catalogue key, because changing one option line would invalidate the whole entry. So I translate it line by line with be_locale->GetLines, which looks up each line separately and keeps the newlines. That means I need Locale.h here. The same pattern is probably going into rdx-reader and rdx-log, so the three tools behave alike.

GetLines returns a std::string. I pass .c_str() straight into fprintf and fputs, where the temporary lives long enough. Edge cases: empty lines become empty keys, which probably fall back to themselves. A trailing newline should survive. A test should check that --help output, with no catalogue, is byte-identical to Usage(), and that exit codes stay 0 and 2.